When a page store returns a page for a cache fetch whose tensors do not match the target line's sizes, dtype, layout or device, the KV cache tries to copy it in anyway. Such a page should count as missing, and the store should be told what was wrong with it, so that a faulty store cannot break the engine.

Today `kv_cache::get` fetches the pages it cannot find on the device from the store in a single call. If the answer does not line up one to one with the keys, it treats every page as missing. Otherwise it takes each returned page as it is and copies it into its target line. Nothing checks that each page's k and v tensors are defined and strided, sit on the host or the memory's device, have the line's `page_sizes` and have the pool's dtype. So a bad store answer reaches the copy step. I add a check that runs right after the size check. It empties every page that does not fit, so the existing missing path handles it, and it sends one message to the store through `page_store::refused`. That message describes the first bad page and, when there are more, says how many were refused. I send one message per fetch instead of one per page so a broken store does not flood the log.

The check has to look at keys and values separately and name the one that fails. A device check must still accept CPU tensors, and the message must read correctly when the memory itself lives on the CPU. I also need to confirm that `refused` exists on the store interface and that `format` can print vectors. Tests should cover these cases: a page with the wrong dtype, wrong sizes, a nested or sparse layout, or a foreign device should each lead to missing with every hold returned; several bad pages in one fetch should produce a single `refused` call that carries the count; and pages that fit should load exactly as they do now.